The main window currently does two jobs. It builds the certificate actions (new, delete, copy, copy a share, fetch FVE answers, send, and the three print actions) and wires up every certificate operation, the editor and printing itself. That makes the window the only way to reach those operations, and it mixes UI layout with business wiring. I want the certificate actions and their wiring owned by a separate object that creates the main window. The window should only present those actions. The operation tests should drive the actions through that owner rather than through the window.

Right now the TdfrmMain constructor calls ConnectCertOperations, ConnectEditor and ConnectPrintActions, and it installs PreviewCertificate as the editor's preview hook. buildActions creates every QAction by name, certificate operations and window chrome alike, all parented to the window. So the tests in this file build a bare TdfrmMain, call RefreshAllLists, select a row, and trigger an action found with window.findChild, for example "acFVESendeReceive", "acCopyRejected", "acDeleteLedgrin", "acCopyFrom" or "acSendSelected".

The cause is simply where responsibility sits. The window includes certoperations.h, frmshowsertificate.h and certprint.h only to wire operations that have nothing to do with layout. I'm moving that wiring into a LedgrinController. It owns the certificate actions, connects the operations, and constructs the main window. TdfrmMain's constructor will take a const LedgrinActions reference so it can still put those actions into its toolbar and popup menu without owning them. The window keeps only what is truly its own: acSearch with its toggle into searchToggled, acSettings, acShowHideToolbar, and the menu items such as Cloase1, Abaot1, MakerWebSite1 and Um1.

I considered leaving the actions as children of the window and having the controller reach in to connect them. That would keep every test untouched. It would also keep the window as the owner of operation state and leave the dependency running the wrong way. Passing the action set into the window is the cleaner split, and the existing popupMirrorsActions test should still tell me whether the popup mirrors them properly.

The consequence for this test file is mechanical but easy to get wrong. Because the certificate actions no longer live under the window, window.findChild for them will probably return null, and calling trigger on that would crash rather than fail cleanly. Every such lookup has to go through controller.findChild. The window itself is still needed for RefreshAllLists, listModel, SelectedCertificate, the select helper and direct selection-model manipulation. So each test constructs the controller and binds a TdfrmMain reference from controller.mainWindow(). The reference's lifetime is tied to the controller on the stack, which is fine since both die at the end of the test. ScopedModalRunner and the prompter script are independent of who owns the actions, so periodDialogKeptAfterCancel can keep holding the fetch action pointer and trigger it twice.

Other test files need the same treatment. The FVE exchange test triggers acSendSelected. The main-window test checks action existence and enablement, and it must split its name lists: certificate actions on the controller, search, settings and chrome on the window. Tab-driven enablement of acDeleteLedgrin, acSendSelected and acCopyFrom must still follow the current page. That probably means the window notifies the controller, or updates the shared actions, on tab change. I need to confirm that when I write the controller.

What the tests should pin down is that behaviour is unchanged through the new owner. The FVE fetch still asks for the period and sends the right dates, a damaged picture still stops the walk with one error, and a failed answer download still leaves no ProgressBoxGuard open. Copy-to-new still reports the new number, delete still asks once with the same text and removes exactly one row on yes, and a repeated id still acts on the row's own certificate. Copy-share still offers only open advanced targets, and send-selected still stops at validation with the message kept. The window-construction checks, CheckExporterData and CheckExporterSignature, remain in the window constructor and should keep running when the controller creates it.